The router CLI's command forms take untyped "variable" arguments. "router igrp" accepts any word as an AS number, and "network" accepts anything as an address. Which commands exist in which mode is also spread across a hand-written dispatch table plus a small wrapper function per command. I want each mode's command set written once, with typed arguments (AS range 1–65535, dotted addresses, words), so that bad arguments are rejected consistently and adding or changing a command means touching one place.

Right now this file keeps five arrays: one for "router rip" and "router igrp variable", and separate one-entry arrays for RIP and IGRP "network variable" and "no network variable". Each array is wrapped by a function (routerCommand, ripNetworkCommand, igrpNetworkCommand, ripNoNetworkCommand, igrpNoNetworkCommand) that just calls runCommandForms on input.words. The dispatcher then wires these in by first word and mode, so "network" and "no" in configRouterRip and configRouterIgrp each get their own row entry. The placeholder "variable" carries no type, so range and address checks are either missing or left to the handlers.

I'll move to typed placeholders in the form strings: "<1-65535>" for the IGRP AS and "A.B.C.D" for network addresses. This file then exposes the form lists instead of wrapper functions, and matching happens against the grammar rather than through per-command glue. Because the mode already decides which set applies, "network" and "no network" can share one list per protocol. I could keep the wrappers and validate inside addIgrpNetwork and startIgrp instead, but every handler would repeat the same checks, and the dispatch table would still duplicate the mode knowledge. The header has to change as well: it needs span and the grammar header instead of command_input.h. The dispatch table and the cdp, hostname/enable and global "no" forms get the same treatment.

Tests should pin the AS bounds: 1 and 65535 are accepted, while 0 and 65536 are rejected. A non-address after "network" should be rejected. "no network" under IGRP should still remove the network from every AS, and "no network" under RIP should still remove it there.